The hint solver races its searches, but every racer differs only in goal weight, so they all tend to struggle on the same levels. Racers should be able to differ in more than the goal weight, such as how they order positions, so a hint comes back quickly on more levels.

Right now raceForPlan takes a single SearchLimits plus a list of goal weights. Each thread copies the limits and overwrites only goalWeight. The hint path races weights 1 and 3. That means no racer can differ in any other setting. I want a greedy racer that uses a single spread-ordered queue and orders by moves made rather than steps. I could keep adding parallel lists, one per varying field, but that scales badly. A cleaner signature takes a list of complete SearchLimits, one per entrant, and each thread searches with its own limits as given.

In the implementation, running becomes entrants.size(), and each lambda captures by reference the element it iterates over. Those elements live in the caller's list for as long as the threads run, since the function still joins them. The header comment changes from "goal weight" to "entrant". The hint call passes hintLimits together with its greedy variant. A test should check that each way of searching, searched on its own, yields a plan that clears the level when replayed action by action.